When the librarian removes a module from a library whose later bytes are damaged, it should report the read error. It must also leave the library file byte-for-byte as it was, not a cut-down or half-written copy. A failed removal should never cost the user the modules they meant to keep.

The librarian rewrites a library whenever it removes a module. If the read of the existing library fails partway, after the module being removed, anything already written could take the library's name, and the user would lose the rest. The librarian is moving to writing every output beside its name, and the file takes the real name only when it is whole and closed. The object-frame tests pin that rule down: a file that is never closed stays under its backup name and leaves the old file untouched. So a damaged input should give an error and no replacement. I rely on that mechanism rather than special-casing the error path in Remove. Checking each removal branch for partial output would be easier to get wrong.

The test adds two modules and flips one bit twelve bytes from the end of the library, so reading fails late. It then removes "a.kas". The error text must begin with the library path followed by " Error 800". The file on disk must equal the damaged bytes exactly. The existing backup-related tests around it should still pass.